The test driver header still uses the old Pondo-era names: `app/context.hpp`, the `TPondoMenuForm` main menu, and a rarely useful `askWith` option on the recording sink. The code is moving to descriptive names under `kit/` and `shell/`. The driver should follow so it keeps compiling, and the ways a test answers a question should be trimmed to the ones tests actually need.

The driver header includes `app/context.hpp` and forward-declares `ui::TPondoMenuForm` for `reachableMenuItem`. Other files include the shared context from `kit/context.hpp` and the main menu from `shell/MainMenuWindow.hpp`, and the menu class is now `ui::MainMenuWindow`. So this header needs the new include and forward declaration. It also needs the new parameter type on `reachableMenuItem`, which must match the definition in the driver source. Callers in the screenshot tool and the tests already pass `MainMenuWindow`.

`RecordingSink` currently has three ways to answer a question. It can forward to an `askWith` sink, show the real box via `realQuestions`, or return the fixed `answer`. `askWith` overlaps with `realQuestions`, since both put up the real box for the test's keys. I'm dropping `askWith` from the header and from `question()`. The remaining flow records the text, then either uses `BoxMessageSink` or returns `answer`. Its comment now says the real boxes replace `answer`. I still need to grep for any test that sets `askWith`. Tests should confirm that questions are still recorded with `realQuestions` on and that the default answer stays "Oui".